The receiver does not answer SNMPv3 informs. A sender cannot discover this receiver's engine, and it gets no Response to its v3 inform. The receiver should act as the authoritative engine for informs sent to it, with its own engine ID and boot count. Every configured user should work against that engine, so that v3 informs are acknowledged the way community-based ones already are.

Today UsmUsers keeps net-snmp user entries only for two kinds of users. Users with a configured Engine get fixed entries at set time. Users without an Engine get entries learned per sender engine. For an inform, though, the authoritative engine is the receiver itself, so a user needs an entry under the receiver's own engine ID. I'll have UsmUsers remember that engine and add an entry for every user whose lookup with usm_get_user under it finds none. I'll do this both when the engine is set and after set() rebuilds the users, because either call can come first. A user whose Engine equals the own engine must not get a duplicate fixed entry.

In admit(), a header naming our own engine has to pass the per-user engine check. That check comes after the unknown-user and security-level checks. The decoder side needs a setEngine call that stores the engine ID and boot count until takePendingUsers applies them, and a path that builds the Report or Response. A test should show that every user, including one with a foreign Engine, is admitted for the own engine, and that no entry is duplicated.